When the main frame is in full-screen mode, the view and the dialogs shown over it have no way to learn that or to ask the shell to go full screen. The task bar and the input-panel button stay visible, and the input panel can stay raised. Dialogs opened from a full-screen view should cover the screen the way the view does.

Today ViewHost gives the view foreground handling, bringing the main window to the front, and modal message boxes. It says nothing about full-screen state and offers no shell full-screen or input-panel control. I plan to add three hooks to ViewHost. IsFullScreen reports the main frame's mode. ShellFullScreen takes a flag word: 0x1 and 0x2 show or hide the task bar, and 0x4 and 0x8 show or hide the input-panel button. LowerInputPanel drops the input panel. I am giving them no-op or false defaults rather than making them pure virtual, so existing hosts and test fakes still compile, and platforms without a shell behave as before.

Dialogs need the same ability. Controls gets OwnerRect and MakeFullScreen, and MakeFullScreen reuses the ShellFullScreen flag meanings. The real platform host and the dialog code that calls these hooks still have to be wired up. Tests should check that a fake host reporting full screen causes the expected flags to be passed, and that the default host keeps today's behaviour.